Sounding notes are highlighted during playback by a flag stored on each note, so the score model holds playback state that has nothing to do with the music itself. The drawing should instead learn which notes are sounding from the playback. Paper output and pictures, where nothing plays, should never show notes as sounding.

Today `colorOf` takes a `hovered` argument and also reads `n.play.sounding` itself. The bar-line code in the drawing pass ors `isHoveredNote` with `note.play.sounding`, and `decorate` does the same again for bar lines. Decorations for chord members pass only `isHoveredNote`, so `decorate` reads the note's play state itself for bar lines. The check is spread across several call sites and depends on the per-note play state. The view state is getting an optional `soundingNotes` pointer and an `isSounding(track, index)` query, left null for paper and pictures. In `SheetDrawing` I want one private `highlighted(track, index)` that combines hover and sounding, so every call site asks the same question.

`colorOf`'s parameter becomes `highlighted`, and the function no longer reads the note's play state. Its callers must pass the combined value, and each of them still needs a check. `decorate` keeps its `hovered` name but receives highlighted values. The header's canvas include moves from the platform folder to the drawing folder. A test should pin down three cases: a note reported by `SoundingNotes` draws Highlighted, a selected note still draws Selected first, and with a null `soundingNotes` nothing highlights except the hovered note.